Text typed into the code view for a node is lost if the window is closed before another node is selected. Only a selection change saves it today. Edits should reach the node they were loaded from when the window closes, and also at a pause in typing, so that work is not lost.

Right now the only write-back of the editor text sits inside onSelectionChanged. There it reads ui_.codeText() and writes it into kFieldCode of display_.shownRecord, unless shownRecord is 0 or suppressWriteBack is set. Closing never goes through that path. The window test closingWritesNoPendingEdit even asserts that the stored code stays "code A" after typing. I will move the write into a writeBack() helper so that closing and a typing pause can reuse it, and I will keep the same guards. Writing must stay tied to shownRecord so that text never lands in a node it was not loaded from. That covers the root being shown (record 0) and a node deleted while shown. I also wrap setCodeText in showCode with a showing_ counter. The aim is that text the program loads into the view is not treated as the user typing, which probably matters once edits start the pause timer.

The window test flips to closingWritesThePendingEdit. It takes the editor text after the key clicks, checks that it differs from "code A", and expects exactly that text in record 1 after close. A workbench test should cover four cases: storing at a pause, storing at close, no write when the root is shown, and no write for a deleted node. Each case checks every remaining record's code.